The first year of a region's monthly series goes by different names in different parts of the code. The extraction run already speaks of its year range as a minimum and a maximum year. The chart and picture code should use that same name for the year the series starts. Nothing in the output should change: the SVG charts and month labels must come out exactly as they do now.

In this file the chart code reads `firstYear` from `ChartFrame` and `RegionMean` in three places. `appendSeriesPath` uses it to place month k at x = firstYear + (k + timeOffset)/12. `monthName` uses it to build the "YYYY-MM" label from k/12 and k%12. The year-tick loop in `appendRegionChart` starts at the first multiple of `step` at or after that year and runs up to and including that year plus `yearCount`. The structs this code reads are getting the field renamed to `yrmin`, the same name the run uses in its `yrmin`/`yrmax` pair. Other consumers are renamed with them, such as `monthBounds` and `appendMonthRowHead`, so this file has to follow or it will not compile.

I am only renaming, not adding an accessor or keeping the old name as an alias. Two names for one value is exactly what this cleanup removes. The arithmetic stays as it is, including the rounding-up of the first tick and the inclusive upper bound. A test should pin down that a rendered region chart is byte-identical before and after, including the path coordinates, the tick years and the month labels for a series that starts mid-decade.